Each time a log line is added, the app waits for the current log file to be flushed to disk, and on a busy disk that stalls the window. Appending should return as soon as the data is written. The disk flush should happen in the background. When a background flush fails, the next write should rewrite the file in full.

Today writeCurrentLog appends only the new lines through overwriteTail whenever m_mirrored says how much of the text the file holds. overwriteTail writes the tail and then calls syncFile before it returns, so the caller blocks on the disk flush. The data is readable and survives the program being killed as soon as the write returns. The flush is only needed to survive a power cut, so waiting for it on the UI path buys nothing. I'll give overwriteTail a FlushBehind. It dups the descriptor and hands the copy to a worker thread, which syncs and closes it. If dup fails, it falls back to a synchronous sync.

The catch is the error. A failed background flush means the tail already on disk may not persist, so m_mirrored can no longer be trusted. Before deciding on the tail path, writeCurrentLog calls m_flushBehind.takeError(). On any error it skips to writeAtomically with the whole text. ActivityLog owns the FlushBehind as a member. I'm also dropping the temporary string_view and building the new lines inline. Tests should check that a flush error makes the next write a full rewrite, and that ordinary appends still extend the file correctly.